Journal::Search and Journal::Unfinished each carry their own copy of the same prepare, step, read-summary and error-report loop, and the copies differ only in SQL, bound arguments and the error text. I want one shared path so fixes to summary reading land in both queries.

Today Search builds its SQL and a vector of text arguments, prepares a Statement, binds each argument from position one, and steps while SQLITE_ROW, collecting ReadSummary results. It reports Fail with "поиск" on a prepare error or when the loop ends on anything other than SQLITE_DONE. Unfinished repeats the same prepare/step/check sequence with no binding and its own action text. I plan to add a private const helper, Summaries, declared in the header next to Migrate and Fail. It takes the SQL, a vector of string arguments and the action string, and it does the prepare, bind, step and error handling once. Then both public methods just build their SQL and delegate. I prefer this to having Unfinished call Search with some special query, because its WHERE clause on finished_at is not something SearchQuery expresses.

Edge cases: with an empty argument list the bind loop does nothing, which matches the old Unfinished. The action text must reach Fail unchanged in both error paths. Tests should pin down that both queries return the same rows and ordering as before. They should also check that the error messages still carry their own action. I'll also tidy the comment alignment and the include order while I'm here.